In the main window, the IPTC text fields (the caption, the edits, the editable combo box) lose ordinary editing keys to window commands. Ctrl+V flips the picture instead of pasting while flipping is possible, and Ctrl+C does nothing useful while a crop frame exists. Other editing keys can be taken the same way whenever some command's shortcut matches them. Typing in a field should behave like typing anywhere else: copy, paste, cut, undo, redo, select all, Delete, Backspace, Home, End and the arrows should edit the text. The same keys should still run commands when the focus is elsewhere, for example on the file list.

Right now the event filter in TShortcutDispatch catches every ShortcutOverride and KeyPress for this window. Unless Suspended says otherwise, it looks up the first action whose shortcut equals KeysOf(event) and lets that action decide. The focused widget is never consulted. A QPlainTextEdit holding the caption therefore gets Ctrl+V only when the flip command is disabled. The header comment even presents this as intended ("Ctrl+V flips the picture even in the caption"), and the tests pin it down. That is the behaviour to reverse.

My plan is to check for two things before the owner lookup: whether the focus widget is an editable text field, and whether the key is an editing key. A text field is an editable QComboBox or a non-read-only QLineEdit, QPlainTextEdit or QTextEdit. Read-only views should keep dispatching, because there the keys have nothing to edit. For the editing keys I use QKeyEvent::matches against the standard keys, so the platform's bindings count and not hardcoded Ctrl letters. Delete, Backspace, Home, End and the arrows are compared directly, and I allow only Shift, Ctrl and Keypad modifiers on them, so that Ctrl+Shift+Left still selects a word while Alt combinations fall through to the commands. When the field takes a key, I accept the ShortcutOverride and return true, so Qt's shortcut map never sees it and the control gets it as a normal key press. On the KeyPress itself I return false, so the event reaches the widget untouched. I could have excluded individual actions inside Owner instead, but that would spread the rule across the action list. Checking the focused control once is simpler.

The main window also wants Esc to revert a field rather than leave presentation mode or remove the crop frame. That rule depends on form state, so I add a ControlTakes callback next to Suspended and OR it into the same check. TFormMain sets it to EscapeRevertsField. The header comment needs rewriting. The tests that asserted Ctrl+V flips in the caption and Ctrl+C copies only without a crop frame have to go, because they assert the old behaviour.

New tests should show that Ctrl+V in Memo3 pastes even while flipping is enabled, and that Ctrl+V with the file list focused still flips. They should also check that Shift+arrow selects in a line edit, and that a read-only text field still lets the commands run.